The JSON getters only read members at the top of a whole parsed document, so the members of objects nested inside it, such as each song in the song-library answer's data array, cannot be read in place. Those inner objects should be readable directly, under the same rules as documents.

Today `findFirstMember` takes a `JsonDocument`. It gives nothing unless the document is parsed and is an object, and it compares names through `std::string_view(member.name.GetString())`, which stops at the first zero character. The code suggests `jsonGetObject` for nested values: it writes a member out and parses it again. That does not reach array elements, and `jsonGetArrayItems` yields strings, so reading each song would mean re-serialising it. Instead I add `rapidjson::Value` overloads of `jsonGetInt` and `jsonGetString`. I move the lookup onto a Value and keep the document form as a wrapper that first checks `isParsed`. A value that is not an object yields -1 or "", like an absent member. Small `intOf` and `stringOf` helpers keep the two forms identical.

While I'm there, cutting names and texts at an escaped zero would let "token\u0000garbage" pass for "token". So names compare over `GetStringLength`, in `jsonGetArrayItems` too, and strings are returned whole. The header's wording about the first zero character still needs a look. Tests should pin down a few things. The first of duplicate names wins. An array element reads as -1 or "". A "2" string is not an int. Zero-bearing names don't match, and zero-bearing texts come back whole.